Exchange packages must carry their text files in GBK, and the program never converts bytes. A file that arrives as UTF-8 or UTF-16 is still read without complaint, and its Chinese becomes garbage in the database. Such a file should be refused with a clear message naming its encoding, so the sender can export it again in GBK.

Today readExchangeText hands the bytes straight to TextReader. That reader only refuses unclosed quotes, text after a closing quote and lines with too many values, so a UTF-8 or UTF-16 file reads as GBK without any error. A byte-order mark is easy to spot at the start of the file. A file without a BOM is harder, because short GBK sequences can also be valid UTF-8. The tests show this: "录" in GBK is C2 BC, which is also a two-byte UTF-8 Latin character. So I only treat a file as UTF-8 if every byte above ASCII forms a strict UTF-8 sequence (no overlong forms, no surrogates, nothing past U+10FFFF, nothing cut off) and at least one character takes three bytes or more, as every Chinese character in UTF-8 does. If any byte breaks the pattern, the file is GBK.

The error names the file and the first line that holds a wide character, counting CR LF line ends, and it shows an excerpt of that line. I put the check in its own function so that readExchangeText can call it first. The fuzz target needs it too: a single row written back on its own may now look like UTF-8 when the whole file did not, so that round-trip has to be skipped. Tests should pin down the UTF-8 case with its line number and excerpt, the UTF-16 BOM case, and GBK bytes that happen to be valid two-byte UTF-8 still being accepted.